Some messages the trainer shows about the practice journal are still hard-coded English, so they stay in English when the interface is set to another language. This covers the notice about a damaged journal being moved aside, the notice about a journal written by a newer version, the text after a new journal is started, and the messages and titles around exporting the journal and resetting progress. Users of a translated interface get a mix of languages in the same dialogs. Every one of these messages should go through the same translation as the other journal messages, including those that name a file or path.

In this file, NoticeText and ResetText turn journal outcomes into user-facing text, and the export and reset handlers show dialogs. Some branches already call ui::Tr with the "Messages" context: the HeldInMemory and Shared notices, and the InUse reset outcome. Others return plain English literals. DamagedMovedAside builds its sentence by joining pieces around FileName(notice.file). NewerVersion and the Started variant without a backup are bare strings, while the one with a backup joins pieces around FileName(result.backup). In ExportJournalClick and ResetProgressClick, the "nothing to export" and "nothing to reset" messages, the "Export Journal" save-dialog title, the CannotWrite error and the Confirm question all skip the translation catalogue. The result is a partly translated journal experience.

The sentences with a file name in the middle cannot be translated well as pieces, because word order differs between languages. I'll make each one a single template with a %1 placeholder and fill it through ui::Args. The HeldInMemory branch already does this with notice.detail, so translators see one whole sentence and can place the file name where their grammar needs it. The escaped quotes around %1 stay inside the source text, and translators can then swap in their own quotation marks. For the two Started messages, the ternary keeps its shape, with each branch calling ui::Tr. The CannotWrite error uses path as %1. Everything stays in the "Messages" context, like the neighbouring strings, so the catalogue keeps one place for these dialogs.

The source text must stay exactly the same, including the quote characters. Then an untranslated build shows the same English as now, and the translation extraction tool picks up each literal as one string. Splitting any sentence over several C++ string literals is fine only if they are adjacent literals inside one ui::Tr call, which the compiler joins. I should check that this file already includes the translate header. It already uses ui::Tr and ui::Args, so it probably does.

This is part of a wider pass. The progress command, the MIDI fallback notices and instrument prompts, the device-settings saving errors and the progress report captions get the same treatment. The journal's "Messages" strings have to land in the translation sources when strings are next extracted. Translators will need the new %1 templates. The ResetProgressClick Confirm text is long, so it should still read as one string to the extractor. Messages further down in ExportJournalClick that already use ui::Tr stay as they are.

A test should pin down a few things. With no translation loaded, NoticeText for DamagedMovedAside and ResetText for Started, with and without a backup, give the same English as before, with the file name substituted and quoted. The NewerVersion and export-failure texts also stay unchanged. If the test harness can install a fake translation, a check that a translated template places the file name at its own %1 position would confirm that substitution happens after translation.